Today the owner-only folder is first created with the usual default permissions and only narrowed to 0700 afterwards, so for a moment other users may be able to read it. It should have its final mode from the moment it exists. I also need a way to read a whole file that reports an error when the path is a folder, instead of returning an empty result.

Right now create_private_directories checks is_directory, calls create_directories, and then runs chmod to 0700 only if the folder was new. Between creation and chmod the folder carries whatever mode the umask gives. I will create the parents normally and make only the last component with mkdir at 0700. I still run chmod afterwards, because a umask can take away owner bits. Changing the umask would also avoid the gap, but the umask is process-wide, so I won't. On EEXIST I return only if the path really is a directory. A regular file in the way still throws. An existing folder stays as it is, and the header comment should say so.

For reading, I use open and a read loop that retries on EINTR. That way a folder fails with "Is a directory" and does not come back as an empty string. Tests should check 0700 under umask 0, a second call that does nothing, a file in the way, the exact error messages for a folder and a missing file, and a file larger than one buffer.